The fish-B fin sheets have two problems. Each front sheet, pectoral and pelvic, still has one given corner pushed onto it on top of its own data. Because each back sheet is built from its front sheet, that stray value probably reaches the back sheets too. The front sheets should come only from their own gaps, inner points and texture. Separately, the two back-sheet builders sit at the bottom of the file in a second anonymous namespace, with only forward declarations where they belong. They should be defined next to the front-sheet builders, with their values unchanged.

Today buildPectoralSheet lays down the straight gaps and calls putInnerPoints with pectoralInnerPoints. It then calls putGiven with pectoralGiven.back() before projecting the plane texture and setting the per-corner texture. buildPelvicSheet does the same with pelvicGiven.back(). So each front sheet gets one corner from the given table that overrides whatever the gaps and inner points produced there. The back sheets are only forward-declared at that point. Their definitions, and the given tables pectoralBackGiven and pelvicBackGiven, sit near the end of the file in a second anonymous namespace that opens with using namespace fishBFins.

The single extra putGiven call is what I want gone. It picks out only the last entry of the given table, which looks like an accident rather than a rule. The back sheets already have their own three given corners and apply them after backSheet has run. The front sheet is where the thickness rule starts: buildPectoralBackSheet passes fishBPectoralFinSheet() into backSheet. That is probably the front sheet this builder makes, so any stray corner there is likely offset into the back sheet before its own given corners go on top. If so, a back corner that has no given value would inherit a value it should not have. I still need to check what pectoralGiven and pelvicGiven hold and whether either is used anywhere else. If that final entry really has a role, it has to be handled on the correct sheet, not by a blind .back().

For the back builders, I could keep the forward declarations and the trailing namespace. But that namespace exists only to reach names such as pectoralPlane, pectoralAmplitude, GivenCorner and backSheet through a using-directive. Defining the builders in the same anonymous namespace as the front builders, right after buildPelvicSheet, lets them use those names directly. I would expect this to compile as is, though the placement relies on everything they use already being visible there, which I need to confirm. The tables, the order of the putGiven calls, and the pelvic override back.O(3).x = sixDigits(-0.00551247) all move across unchanged. The drawing functions near the end of the file keep their current form. Dropping the second namespace also means nothing else there should have depended on its using namespace fishBFins, which I need to check.

On edge cases: the override of the pelvic rearmost point still comes after the given corners, so it still wins over them. The texture calls in the front builders still run after projectPlaneTexture, so the corners listed in pectoralTexture and pelvicTexture still have their explicit s and t. Removing the putGiven call does not change which corners get a texture. It only changes the position of one corner, which could shift that corner's projected texture coordinates if no explicit texture is set for it.

The stray blank lines after the two section comments also go, since I am touching those spots anyway.

A test should build both front sheets and check that the corner which pectoralGiven.back() and pelvicGiven.back() used to set now holds the value from the gaps and inner points, not the given one. It should also check that every back sheet corner in pectoralBackGiven and pelvicBackGiven still matches its table to six digits. The pelvic back O(3).x should still equal sixDigits(-0.00551247). Comparing the plus-Z and minus-Z tables before and after would show exactly which vertices moved, and that set should be limited to the corner in question and the back corner derived from it.